Turning the board with 反転 throws the game's record away. After a turn, 戻 only answers "できません", 最初 and 進 cannot reach the moves played before it, and saving is refused with "反転後は書き込みできません". A game played across a turn therefore cannot be reviewed or kept. The turn should carry the record with it. Moves before and after the turn should form one record that 最初, 進 and 戻 step through, that saves and loads back to the same positions and clocks, and that offers to resume play after stepping back and turning.

Right now REVERSE_Click turns the board half round, swaps the sides and sets Reversed to FlagOn. It keeps the clock and MoveNumber, but it sets HistoryLen and HistoryPos to 0. The existing test pins exactly that: after two moves and a turn, MoveNumber is 2 and the history is empty, so REPLAY_Click gives "できません / 戻る". Saving is refused on a turned board. That refusal is probably only there because an emptied record no longer describes the game.

The cause is that the recorded moves are written in the board's old orientation. Once the board turns, replaying them as they stand would move the wrong squares, so dropping them was the easy way out. The better fix is to turn the record along with the board. Every stored move gets the same coordinate mapping the board gets, and the army it belongs to is swapped, since the top army after the turn is the old bottom one. The `placed` field seems to mark a top piece, so it probably needs flipping too. With that done, the record stays consistent with the board and starts from the full set, so 最初 brings back the plain starting position rather than a turned one.

I could instead keep the old moves untouched and store a marker at the turn for replay to apply. That would spread the turn through replay, save and load, and the file format would need a way to express it. Turning the record in place keeps the file unchanged and lets the ordinary replay code work.

Edge cases matter. A turn in a handicap game must keep HandicapLevel, and saving must still be refused with the handicap message. A turned board that has no history, for example straight after 初期設定, should still get "反転後は書き込みできません". Turning while stepped back inside the record, after 戻 and then 反転, has to leave the game ready to go on: a click on the board should ask "OKですか？ / 再開". Clocks have to survive, because the snapshots the tests compare include them. The engine's general squares also need a look, so they still follow the board after the record is turned.

Other tests change along with this one. A game started on a turned board can now be saved. The history after a turn in the computer-versus-person test keeps the earlier moves, so its length is 3 and the computer's top move sits at index 3. The save and start-command code near these paths probably needs checking too, so that the first player is taken from the record itself.

In this file, I rename the existing test to say the record is turned rather than dropped, and expect HistoryLen and HistoryPos of 2. One REPLAY_Click after the turn should then undo the top soldier's turned step: the bottom soldier returns from (1, 6) to (1, 7), and no box appears. A new test plays three moves, turns the board and plays one more, then checks several things. CANCEL_Click gives the full-set board, four AFTER_Clicks reproduce the end snapshot, and four REPLAY_Clicks go back to the full set silently. The record saves with "棋譜を書き込みました". Stepping forward two moves, reversing and clicking asks to resume. Finally, loading the file and stepping forward four times reaches the same snapshot again.